The listing test and the download test each keep their own copy of the same six ways a server can end the data it sends: it closes cleanly, stalls, or resets, paired with a completion reply and the status the client should record. Each test also scripts the fake server by hand in the same way. The two copies already differ in small ways, and a fix to one is easily missed in the other. I want one shared description of these endings and of how they are served. Both tests should then check the same cases by the same rule, stated once.

Today the Listings test OnlyACleanEndConfirmedWith226Or250GivesTheLines and the Download test OnlyACleanEndConfirmedWith226Or250ReplacesTheTarget each declare a local enum End and a struct of cases. The six cases are the same except for wording: "250 Listing sent" against "250 Transfer ok", and "451 Local error" against "451 Read error". Each test then runs the same server script. It answers PASV, answers the next command (TYPE) with "200 ok" and sends the go-ahead. It sends the data, then closes, waits up to 5000 for the client to close, or resets. It sends the completion reply and answers the next command with "257". The only parts that differ are the go-ahead text and the bytes sent.

I will move all of this into the shared test helpers, next to servePasvThenAnswer. I add a ReceivedEnding struct that carries the end kind, the completion reply and the optional status, plus a method that returns the status the client should record. I add a kReceivedEndings table of six entries and serveReceivedEnding(control, ending, goAhead, data). I considered a helper that takes a lambda for the data-sending step, but passing the go-ahead and the data as strings is simpler, and that is all the two callers need. The rule "data counts only after a clean close confirmed with 226 or 250" moves into the comment on the shared struct. Each test keeps a short comment about what happens otherwise: the listing holds element 0 alone, or the target stays as it was.

Edge cases stay as they are. The reset cases are still skipped when resetsReachThePeer() is false. A stall still counts as lost, so the session ends without PWD or QUIT. The expected result still depends on whether the status code is 250. Only the reply wording changes: the listing test now uses "250 Transfer ok" and the download test "451 Local error". The listing assertions read only the code and the status text, so the shared wording should not weaken them.

No test gains new assertions. Both tests should still exercise all six endings, including the reset cases where the platform allows them, and give the same pass or fail results as before.